The orbit puzzle's central body is always a smooth ellipse, either round or stretched along or across the path. Across many seeds it looks machine-perfect and repetitive. I want it to sometimes be a lumpy, hand-drawn-looking boulder instead, while keeping the same overall size and stretch. The idea should read less samey, and the round-it play should still work.

Today `orbit` picks a tier-dependent radius, a centre near (400, 240), and a `stretch` that is zero half the time and otherwise between -40 and 40. It then always passes `oval({cx, cy}, radius + stretch, radius - stretch)` as the hazard. I want a coin flip between that oval and a rough outline built with `Contour`, which I already use for the valley ground. The boulder starts with a corner at the right-hand point. It then walks the seven other directions of eight evenly spaced ones from `Outline::direction`. At each one it jitters the radius by ±20 and adds the stretch to x and subtracts it from y. It closes with a corner back at the start. Letting `Contour::to` smooth between those points gives soft bulges rather than a spiky polygon.

Edge cases: the jitter and the stretch together can pull a point in by up to 60, so the smallest tier radius needs to stay well above that. Bulges can also push out by 20. That could crowd the optional smaller moon and the kept-open way round, so those clearances need a look. The step uses integer division `i * Outline::directions / bulges`, which is only exact if `directions` divides by eight; I should check that. The extra `chance` call shifts every later random draw, so existing seeds will produce different levels. Alongside this, the orbit weights move from {1, 2, 1} to {1, 1, 1}, and pit's from {2, 2, 2} to {1, 2, 1}. A test should pin down that the same seed gives the same hazard, that both shapes occur across seeds, and that the boulder outline is closed and stays inside the play area.